Several analysis failures have no status code or message of their own today. These include a record with no whole cycle, a record with no finite samples, a spectrum with no fundamental above DC, and zero or invalid averages, harmonics, divisions or peaks. Callers need a distinct, readable message for each of them from the error-string lookup.

The message table maps each analysis status code to its text. It ends at -20103, "Order must be greater than or equal to zero", with the catch-all -20999 internal error after it. A static_assert pins the table at 73 rows. Code -20104 is currently reported as "Unknown error number". The status enum is gaining seven codes, -20104 through -20110, for missing edges, no finite samples, no fundamental, and the non-positive averages, divisions and peaks checks, plus the harmonic bound of at least 2. Each of those needs a row here, or GetAnalysisErrorString falls back to the unknown text.

I append the seven rows in numeric order before -20999 so the table stays sorted, and I raise the static_assert to 80. Each message has to be unique, because a test rejects duplicate texts. The tests need two updates. The probe for an unknown code moves from -20104 to -20111, the first unused value. The known-code count becomes 80. Whatever code emits these statuses probably still needs a look.